Reading a message with very many rows or program arguments takes time that grows with the square of their number. A crafted datagram with tens of thousands of them ties up the reader for seconds, and for minutes on the gateway. Such a message should be read in linear time, with every row and argument kept in order and none dropped. That holds when a transaction has several "values" elements, whose rows all go on one list.

Today `enter_row` and `enter_arg` append each new item by walking `c->msg->trans->rows` or `c->msg->program->args` from the head to the end, then link the item there and set its `prev`. Every append costs a full pass over the items already read, so n items cost O(n²). I want the context to remember the tail instead. I'm adding `last_row` and `last_arg` to `parse_context` and updating each one on every append. A tail pointer is simpler than changing the list structs and keeps the change inside the reader. The item still goes on the end of the same list with `prev` set the same way, so code that walks the lists later sees nothing new.

The tricky case is a stale tail. If the list head is null, because this is the first item or because a repeated body element has started its lists anew, the remembered pointer must be ignored. So I use it only when the head is non-null, and otherwise make the new item the head. A second "values" inside the same transaction keeps a non-null head, so its rows continue the same list, which is what I want. I still need to check that the context is zero-initialised, so that both tail fields start out null, and how a repeated body element resets its lists. The test should build 50000 rows, with the "values" element split in the middle, and 50000 arguments. It should check that each message parses well within a time bound and that the number of items counted comes out exact.